The PNG and JPEG readers each carry the same single-image plumbing. Both report a page count of one. Both hand back stored page facts from measure. Both pick top-left origin when the request leaves origin unset. Both build the output image from the stored width, height and DPI. Each also has a near-identical open-and-wrap factory that the codec table points at. This duplication invites drift whenever one format's single-page behaviour is fixed and the other's is not. The shared single-page behaviour should live in one place, and both readers should keep decoding exactly as they do now.

PngReader and JpegReader both derive straight from PageReader and hold their own m_file and m_facts. pageCount returns 1, measure copies m_facts into the caller's PageFacts, and decode computes the origin by hand: request.origin if non-zero, otherwise NYBASE_IMGORIGIN_TOP. decode then calls createImage with the stored width, height, xDpi and yDpi. Each file also has a small free function, openPngReader and openJpegReader. It constructs the reader, calls open, and moves it into the unique_ptr on success. The codec table references that function. Everything except the actual libpng/libjpeg work is copy-paste.

I want an intermediate base, SinglePageReader, in its own header. It will own the FileBytesPtr and PageFacts, supply pageCount and measure, and offer a protected createPage(type, request, image) helper that applies the origin default and the stored dimensions and DPI. The factory becomes a template, openSinglePage<Reader>, that does the construct-open-move sequence generically. Only decode is format-specific, so it stays an override in each reader. A template factory beats having the base call a virtual open. The constructor cannot usefully dispatch to a virtual, and each reader's open is a non-virtual member with its own logic, so instantiating per concrete type keeps that intact.

Some details need care. m_file and m_facts must be accessible to the derived classes, probably protected, since open fills m_facts and decode reads m_file->data. The type passed to createPage must stay the locally computed value. PNG chooses between request.type and m_facts.type. JPEG also forces RGB for CMYK input, so the helper cannot compute type itself. The open-failure path must still return the error without assigning the output reader. Both codec initialisers switch to openSinglePage<PngReader> and openSinglePage<JpegReader>, and the separate open functions go away. Both readers need the new include.

Tests should pin down several things for each format. pageCount must be 1. measure must return the facts found at open. A request with origin 0 must produce a top-origin image, and an explicit origin must be honoured. DPI must carry through to the created image. A truncated or invalid file must make the codec's open entry report an error and leave the reader empty. A CMYK JPEG should still come back as RGB.